The same "YYYY-MM-DD hh:mm:ss" block-time formatting is copied into the package code and into two command-line tools. It should live in one shared place, so that every tool prints block times identically and a change to the text form cannot drift between copies.

Today `FormatPackageTime`, the activity tool's `Time` helper and the recording tool's `FormatTime` each do the same work. They call `BlockTimeToLocal` with a bias of 0 for UTC or the local bias otherwise. Then they `snprintf` the year, month, day, hour, minute and second into a 64-byte buffer with the pattern "%04u-%02u-%02u %02u:%02u:%02u". The header already declares `BlockTimeToLocal` and its inverse `LocalToBlockTime`, so the text form belongs beside them. I'll declare a formatter there, taking the UTC seconds and a bias, and define it next to `SwapWords` and `BlockTimeToLocal` in the block source. The header needs `<string>` and the source needs `<cstdio>`.

I'm leaving the utc flag out of the shared function. Each caller keeps its own `utc ? 0 : bias` choice, and the bias comes from different places: a parameter in two of them and `GetTimeZoneBias()` in the activity tool. The three wrappers become one-line forwards.

The comment claims this is also the form the tools read, so a test should check that the output round-trips through `ParsePackageTime`. It should also pin exact strings for 1970 and late 2099 with zero and nonzero bias, including zero padding.